The compiler does not yet give a clear answer for two kinds of concatenation it cannot handle: joining along a non-channel axis such as height, and reading the same blob as more than one input. Each should be rejected like other bad input, with a single readable message naming the layer and exiting with code 2. A crash or wrong output is not acceptable.

The BadInputGetsOneMessageAndExitCode2 test runs a table of broken inputs. Each new entry writes a network document with networkDocument, inputLayer, quantisedOptions and quant, then checks for exactly one message and exit code 2. I want a Concat layer to meet that same rule in its two unsupported forms. The first is an explicit "axis" of 2 on two {1,2,2,2} inputs. Only channel concatenation (axis 1) is supported, so the message should say "concatenation 'cat' along axis 2: only the channel axis (1) is supported". The second lists "a" twice in "inputs" and leaves "axis" out, which should mean the channel axis, so that only the duplicate can trip it. Its message is "concatenation 'cat' reads blob 'a' more than once".

The checks themselves belong in the layer parser or validator, which still needs a look. There I have to reject the bad axis before any shape arithmetic, and spot duplicates by blob name, not position. Rejecting reuse up front is simpler than trying to support aliased inputs. The tests use matching quant parameters on inputs and output, so a scale mismatch cannot become the reported error, and they pin the exact text of each message.